There are two separate "is this value a number?" checks, and they accept different types. The AppleScript descriptor code misses float and long values. The components code misses unsigned char. Both should agree on one definition, so a value counts as a number the same way everywhere.

Right now AppleScriptDescriptor has its own isNumber in an anonymous namespace. It switches on metaType().id() and accepts Int, UInt, LongLong, ULongLong, Short, UShort, UChar and Double. The components code has another private isNumber that switches on typeId(). That one accepts UShort, Long, ULong, Double and Float among others, but not UChar. The two lists have drifted apart, so a Float or Long reaching the descriptor code is probably treated as a non-number. Adding the missing cases to each copy would let them drift again.

So I'm keeping a single isNumber in the Brannox namespace. I'll move it out of the anonymous namespace, add UChar so it covers the descriptor's cases, and declare it in ComponentsRepresentable.h. Then I'll delete the descriptor's copy and include that header. The descriptor's callers now also accept Long, ULong and Float, and I still need to check that they handle those correctly. A test should confirm that Float, Long and UChar variants count as numbers through both paths, and that bool and string variants do not.